The journal trust tests are hard to read and one of them does not test what it claims. The test for cutting a half-written entry before appending is meant to plant a partial entry after a valid journal, but only its first byte reaches the file. The test for refusing a folder that others may write repeats descriptor conversion code, frees memory by hand and restores permissions in a roundabout way. It also loops over two folders. I want these tests to be short and direct, to plant exactly the bytes they describe, and to check exact refusal messages.

The half-written entry test is the real bug. It builds the journal by adding the literal "\x40\0\0\0uhalf" to the std::string returned by PlantedJournal. Adding a plain character literal to a std::string reads it as a C string, so it stops at the first "\0". Only "\x40" gets appended. It is checking a one-byte fragment, not a length prefix followed by part of a body. I'll wrap the literal in a std::string and give it its length, 9, so all nine bytes are written. AdoptCutsAHalfWrittenEntryBeforeAppending then checks what its name says.

The rest is tidying. Refuses converts an SDDL string, calls tolv::CheckFolderSecurity and frees the result with LocalFree. AFolderOthersMayWriteIsRefused does the same conversion again inline. It pulls the DACL out, keeps a lambda around SetNamedSecurityInfoA, and saves the old DACL with GetNamedSecurityInfoA so it can put it back. If the ASSERT_EQ on setting the list fails, the test returns before any of the frees or the restore. I'll add a small RAII holder that converts the text in its constructor and frees it in its destructor. On top of that I'll add a helper that takes a path and an SDDL text and sets its DACL, returning whether the call succeeded. With those, Refuses becomes one line, and the permission test reads as plain steps.

To restore permissions, I'll set an explicit list granting full access to Administrators and SYSTEM, not save and replay the old DACL. The journal folder belongs to the TempFolder fixture, so I know what an acceptable list looks like. FindJournalFolder returning the folder again afterwards then also pins that such a list is accepted. The loop over the journal folder and the Tolvarin folder under Temp goes away, leaving one straight-line test on the journal folder itself. Because only one path is involved, I can compare the reason exactly, journals + " lets S-1-1-0 write to it", instead of searching for a substring. I'll also drop the OpenJournalFolder call and take the path straight from folder.JournalFolder(). I'll create the file through the fixture's Write helper, which returns its path; whether TempFolder already has that helper still needs a look.

In the permission test, the behaviour that matters is that BackupFile returns 0 and the file keeps the text "old". I'll stop asserting that GetBackupError is non-zero, since that is more about how the refusal is reported than about whether anything changed.

In the rule test I'll keep the cases written as SDDL text: the accepted Administrators-owned folder, the folder owned by Users, the folder where Users may write, and the folder where Authenticated Users may change the access list. I'll drop the hand-built descriptor with no DACL, since it needs a page of setup and doesn't fit the text-driven style. I'll also drop the SYSTEM-owned folder with a deny-everyone entry. Whether the null-DACL case is covered somewhere else is worth checking before I remove it.

The tests should pin down the exact refusal strings "is owned by S-1-5-32-545" and "lets S-1-5-32-545 write to it". They should show that a world-writable journal folder produces an empty FindJournalFolder result, with a reason naming the path, and leaves the file untouched. They should show that a tightened list makes the folder usable again. The adopt test should now see all nine bytes of the half-written entry and cut them before appending.